After cancelling the file dialog in an ITE write, the Write button seems to stay disabled, even though the session reports the cancellation and goes back to idle. The same can happen when the connection fails, the chosen image is rejected, or the controller does not answer. The user then cannot retry the write without restarting. Every early end of a write should leave all four operation buttons enabled, as a cancelled read already does. The cancellation tests should cover both the read and the write dialogs and check exactly what is left on disk.

Every early exit in the write handler ends with endInHandler(..., kWriteButton): a failed connect, a cancelled file dialog, an image that fails its check, and a failed connectController("(Wxxx)"). endInHandler passes that third argument to enableOperationButtons, which re-enables every button except the one it is given. So the write button is deliberately skipped. The parameter is named `pressed`, which suggests someone assumed the press had left that button enabled. Judging by the symptom, the press probably disables the write button along with the others, so skipping it leaves Write stuck disabled after any of these exits. I still need to confirm what the write press actually does to the buttons.

The fix is to pass nullptr on all four write exits so every button is re-enabled. I'll rename the parameter to `untouched` and update the comment, so it states the real contract: skip only a button the press genuinely left enabled. I won't remove the parameter, because other callers may still depend on it, and I should check how the read path calls it. Changing enableOperationButtons itself would be more invasive than correcting the wrong argument at these call sites.

For the test, I'll turn the read-cancel case into a table that covers both read and write, with a SCOPED_TRACE for each case. Each case should check the right RD_DLG or WR_DLG report, host bytes 'B','O', not busy, and lastOperationSucceeded() false. All four buttons must be enabled, which is the check that catches this bug. The old directory check accepted either an empty folder or one entry. I'll tighten it to exactly one entry, the database, so a stray output file cannot pass. Both cases run in one fixture, so the second must start from the state the first leaves behind. That works only if a cancelled operation really leaves the session clean, and the loop checks exactly that.